On Linux, the settings panel and the click-through notification show shortcuts as "⌘⇧M" and "⌘⇧L". Those are macOS symbols and mean nothing on a Linux desktop. Shortcuts should be written the way each desktop names them, for example "Super+Shift+L" on Linux. The panel also needs to know whether the program updates itself, so it can present updates correctly.

Today `shortcut_keys` always returns "⌘⇧" followed by the letter. That one string feeds the `keys` field of each `ShortcutInfo`, and it probably also reaches the click-through notification text in every locale. So on Linux users are told to press a Command key they don't have. I'll make `shortcut_keys` pick its text at compile time: "⌘⇧" plus the letter under `__APPLE__`, and "Super+Shift+" plus the letter otherwise. `platform_name` is already split that way. Keeping the choice inside this one function means the panel JSON and the localized notification bodies all follow without touching them. The header comment on `keys` and on `shortcut_keys` needs updating to describe both forms.

While I'm in `SettingsView`, I'll add a `selfUpdate` boolean and serialize it between `platform` and `shortcuts`. `view()` sets it when an `fw::UpdaterPlugin` is registered. The tests currently expect "⌘⇧" and run as linux. They should pin down the Super+Shift strings in the shortcut infos, the JSON view, and the English, Japanese and Chinese notifications, plus `selfUpdate` being true on a fresh install.